The test name field on this screen (Edit1) is capped by setMaxLength(LONGUEUR_SAISIE_EPREUVE) and forced to capitals. Unlike other name fields, it doesn't keep typed or pasted text within what the stored name can hold. It should behave like the other guarded fields, so the saved name matches what was entered.

Right now TForm62::construire sets up Edit1 with a Majuscules validator and setMaxLength(LONGUEUR_SAISIE_EPREUVE), and nothing else. The type field in TForm11 already has a GardeSaisie, and the name fields in TForm16 and TForm23 and the title field in TForm18 are getting one too. So this field should also go through the guard, with a text limit of LONGUEUR_SAISIE_EPREUVE. I pass the limit as {.texte = ...}, the designated-initializer form the other sites now use, and leave the line and whole-insertion options unset.

The guard is parented to Edit1, so it is created with new and nothing keeps a pointer to it. I keep setMaxLength in place because the other sites do the same. I still need to check how the guard works alongside the Majuscules validator. A test should paste text longer than the limit and check what Edit1 keeps. It should also paste a character that has no Windows-1252 form and see what happens to it. Finally, it should check that typing still produces capitals.